Starting the noise test blocks inside nested waits: it waits on its own for read-back answers and settle times, and the operator's commands get handled inside those waits. The start should go back to the message loop and continue as the device answers. A second Ctrl+T while a start is under way should do nothing.

The noise test's start is turning into steps that run from the message loop. RunNoiseTest will no longer have the window open, or the input-rate prompt up, by the time it returns. Two ScopeSim tests assume it does: StartNoiseTest asserts IsWindowOpen right after the call, and TooHighAnInputRateStopsTheTestBeforeItStarts expects prompter.shown to hold exactly one entry. Both now have to let the fake clock run so the device's answers arrive and the later steps run.

I will poll with clock.Wait(10) for at most 1000 rounds. In the first test I stop as soon as the window opens; in the second, as soon as a prompt is shown. After the loop I keep the existing asserts, so a start that never completes still fails the same way. Waiting just until the condition holds is better than one fixed long wait. A fixed wait would let later timers fire too, which could change what the prompt count test sees. The rate test should still check that the prompt is the input-rate message, because the rate it reads is the one from after the clear.